When a pattern's last "*" is followed by more elements, matching rescans the text from every position the star could stop at. On long texts that is slow. That remainder should be decided in one pass over the text's end, with results unchanged and tests covering it.

MatchWildcard matches greedily and keeps one backtrack point, the last "*" it has seen. On a mismatch it moves starText forward by one and retries everything after the star. After the final star that retry is wasted work. Nothing later can take up characters, so the elements behind that star have to match exactly the last characters of the text. I plan to stop at the last star, count the single-character elements in the rest of the pattern, and check that many characters at the end of the remaining text. A bracket class spans several pattern bytes, so the count has to find its closing "]". An unterminated "[" counts as one literal character, which MatchOne probably already assumes.

The tests need to fix the boundary cases of this shortcut. The remaining text can be shorter than the rest of the pattern ("a" against "a*a", "abc" against "*abcd"). The star's literal delimiter can recur inside the text ("\"a\"b\"" against "\"*\""). A class can come after the star ("*[a-b]", "a*b[c-d]"). A lone "[" must stay literal ("*[y"). The end check must only look at the text from the star onward, so that a prefix already matched before the star is never counted twice.